Probe-family checks (Tamlet, SDI-12, XKRD) are scattered as raw identity flags across the profile, restore planning, the restore writer and the sensor list. The goal is to have each family's differences decided in one place, so that callers ask about behaviour, not flags, and stay consistent when families change.

Today callers read identity.bSdi12, bTamlet and bXkrd directly. The restore planning sets target.bTamletOrXkrd from identity.bTamlet || identity.bXkrd. The restore writer repeats the same test when it decides whether the probe takes the file's address. ApplySensors branches on profile.identity.bSdi12. The sensor list keeps its own m_bSdi12 and m_bTamlet booleans behind setters. Each place encodes its own idea of what a family means, and they can drift apart. I want a driver object picked from the identity with CProbeDriver::For. PROBEPROFILESTRUCT exposes it through Driver(). The address rule lives in TakesBackupAddress(), which returns Driver().IsTamlet() || identity.bXkrd. XKRD apparently is not a driver family yet, so the flag stays for that part.

Other callers switch too. The controller uses TakesSettings() and IsTamlet(). ApplySensors uses KeepsWholeSensorRecords(). The sensor list gets SetDriver, which behaves as ZELP2 until a driver is set. The restore target renames its field to bTakesBackupAddress. Tests should pin down that Tamlet and XKRD still take the backup address and others do not. They should also check that the list's editors and live button per family match the old flag behaviour.